The PDF layout test for the installation sheets has its own private helpers: one runs the poppler command-line tools, and one parses the word bounding boxes that `pdftotext -bbox` emits. Any other report test that needs to check where words land on a PDF page would have to copy that code. I want the process runner and word extraction to live in one shared test helper that several test files can use. The word coordinates should use clearer names than x1/y1/x2/y2. The existing page-count, page-bounds and column-alignment checks must keep passing with the same tolerances.

Today this test file defines an anonymous namespace with three things. The first is a `Palabra` struct holding a page number, x1/y1/x2/y2 in points, and the word text. The second is `corre`, which starts a QProcess, waits up to 30000 ms, and returns stdout, or a "<failed: ...>" string built from stderr. The third is `palabras`, which runs `pdftotext -bbox` and scans the HTML with one regular expression. A `<page` match increments the page counter, and each `<word>` match becomes a `Palabra`. The test `CuatroPaginasEnSuSitio` uses `corre` for pdfinfo, so that it can check "Pages: 4" and "(A4)". It uses `palabras` to check that every word is on pages 1–4 and inside the A4 box, and that amounts in the value columns end at the expected right edge.

None of this is specific to the installation sheets. Other report tests will want the same word-position checks, and the helpers are locked inside an anonymous namespace here. The fix is to move them into a shared header under tests/reports. That header is probably a `poppler` namespace, and I include it as "tests/reports/Poppler.h". I considered leaving the helpers here and copying them into each new test. I reject that because the regex parsing is exactly the kind of code that drifts when it is duplicated.

While moving the struct, I want its fields named by meaning rather than as raw corners. The left edge becomes `x`, the right edge `derecha`, the top `arriba`, and the bottom `abajo`. The checks then read as "left ≥ 0, right ≤ 595.3, top ≥ 0, bottom ≤ 841.9", which matches how the layout comments talk about cells. The header needs to map xMin to `x`, xMax to `derecha`, yMin to `arriba` and yMax to `abajo`. A mix-up there would quietly weaken the bounds test, so I need to verify it in the new code. If the header also adds fields such as a height or baseline, that is fine, but this file must not rely on anything beyond those four plus `pagina` and `texto`.

In this file, I bring `corre` and `Palabra` in with using-declarations so the pdfinfo call and the loops stay short. I call `poppler::palabras` with its full name, which makes clear it is the shared extractor. `QRegularExpression` is still used here for pdfinfo matching and the `monto` pattern. The file already includes `QRegularExpression`, and I need to check whether QProcess is still needed directly or now comes only through the header. The thresholds stay exactly as they are. Those are more than 500 words in total, a 0.8 tolerance on the right edge, `x < 320` to skip non-value words, `x < 440` to pick column 6500 versus 9000, and more than 50 matched amounts.

There are edge cases to keep from the old code. Page numbering is 1-based because the counter increments before any words on that page. When `corre` fails it returns a marker string, not a throw. `palabras` then finds no words and the size assertion fails loudly, which is acceptable. The shared header should also stay free of gtest so non-gtest code can include it. It must not be compiled into more than one translation unit with non-inline definitions, so the functions should be inline or live in a single .cpp that the test target links.

The test itself pins down the refactor, since its assertions are unchanged apart from the field names. If `derecha` were mapped wrong, the right-edge `EXPECT_NEAR` against `columna + 16 * 4.8` would fail at once. I also need to check the build file so the new header (and any .cpp) is part of the tests target. Another report test should then be able to include it without copying the parser.